The "Posiciones finales" block at the end of the game's closing text is ragged. Each line is the position, an optional medal mark, the team name with its marks and then the accumulated profit, and the profit simply follows the name. In the PDF, which uses a fixed-width font, the figures do not line up, so the standings are hard to read and compare. The names should form a column and the profits should be right-aligned beneath one another. Names with accented letters such as "ó" or "í" must line up like any other.

Today textoFinal builds each standings line by joining puesto, medalla, a space, nombreConMarcas(f), two spaces and utilidad(f.utilidadAcumulada). Nothing pads either field, so each line's length follows its name and figure. I will make one pass over filas first to find the widest name and the widest profit string. Then each line pads the name up to that width plus the existing two-space gap, and pads the figure on its left so it ends flush at the right.

The width of a name has to be counted in characters, not bytes, because the text is UTF-8. A name like "Gama (quebró en el período 2)" is two bytes longer than it looks, so measuring with size() would leave it short by two columns. I will add a small helper that counts the bytes that are not continuation bytes, meaning those whose top two bits are not 10. The profit strings from utilidad are digits, "u$s", a minus sign and points, so byte length is enough for them. Because the widths are maximums over the same rows, neither subtraction can underflow. With an empty filas the loop simply produces nothing.

The test should check that every standings line has the same character length. Comparing byte sizes is the simplest way to do that. The broken team's line sits last and carries two extra bytes, so each earlier line's size() should equal the last line's size() minus 2. That check covers both the padding and the character counting.